The test suites keep two near-identical loopback HTTP servers: the one the URLSession tests use, and a separate one for the ingestion tests. Keep one shared server that every suite can include, so the misbehaving-server behaviours are kept in one place.

The URLSession test pulls in "HTTPServer.h" by a bare relative include. It builds a connection-dropping reply by setting a boolean `drop` on a default `HTTPServer::Reply`. Now the server moves under foundationTest and also takes over the ingestion tests' LoopbackServer. Its Reply has to express several failure modes: hanging, an endless body, raw bytes, a redirect and a drop. A flag per mode would allow nonsense such as a reply that both hangs and drops. So the merged Reply carries a single kind and is built through named factories. That means this test's include becomes "foundationTest/HTTPServer.h" and the dropping responder returns `HTTPServer::Reply::drop()`.

The analytics, crashes and channel tests switch to the same header and to the `foundationtest` namespace. The build's include paths and test targets probably need a look too. TransportFailuresBecomeURLErrors should still show that a connection dropped by the server ends the task with a URL error.